The popup and bar logic decides which settings window it is dealing with by checking the widget's class name with inherits against "TfrmDane", "TfrmBaza" and "TDataSyncLogForm". The popup code and the bar code each do this check separately. This ties behaviour to class names and duplicates the rule. The kind of form should come from what the window itself declares, and both places should agree. A widget that only shares a name with a settings window should get no special treatment. Separately, the empty catch blocks throughout this code hide failures, so each swallowed error should at least be traced.

Today PopupPatternName runs a chain of QObject::inherits checks. It maps TfrmDane to SYN_DANE_FORM, TfrmBaza to SYN_BAZA_FORM and TDataSyncLogForm to LOG_FORM, and falls back to the upper-cased objectName. GUIFormOf in the bar widgets repeats the same three class-name checks to fill TGUIForm::Kind. So the kind depends on the class name, and the rule is written twice.

I want one source of truth: the window states its kind as its constructor starts, and the logic reads it back from the object. A dynamic property works for this because it needs nothing beyond QObject. I'll give the property a fixed key, add a setter and a GUIFormKindOf reader next to GetGUIPatternNameForm, and declare both beside TGUIForm. The reader returns Other for null or when the property is missing. TfrmDane, TfrmBaza and TDataSyncLogForm each call the setter first thing in their constructors. Then PopupPatternName becomes a switch over the kind, where Other breaks out to the objectName fallback, and GUIFormOf simply assigns the kind.

Checking the objectName instead would be no better than the class name. A plain widget named "frmBaza" must stay Other and get the pattern "FRMBAZA". The test should pin exactly that. It should also check that a real TfrmBaza reads as Baza, that setting Log on the plain widget flips both GUIFormOf and PopupPatternName to the log values, and that a null object gives Other.

While I'm in this code, the silent catch (...) blocks in VaidateUserPrivPopupContent and GetPopupDataItems keep their fallbacks but gain a db::TraceError call naming the function. The same goes for the similar catches in the bar code and a few other spots, so failures leave a trace without changing control flow.